When a race is chosen, the main window shows only the title and description. The grid rows, the front-runner label and the bet panel stay empty. Clicking a column header moves the sort mark but leaves the rows where they are. Toggling user odds changes nothing on screen. A chosen race should fill the grid and bet panel, honour the current sort, and redraw when the odds source changes. A race that cannot be computed should leave the current display as it was and tell the user why.

At present ShowRace reads only the card's summary into the two title labels and then shows the grid. Nothing computes rows, popularity or bets. OnHeaderClicked only updates sortType_ and the sort mark, and the UserOdds command only flips the mode. To fix this I will have the window keep the computed race, which comes from a core ComputeRace call, as an optional RaceView member that stays empty before the first race. It gets a const accessor. I will also keep the trifecta formation pattern that each race leaves behind so the next race starts from it. The core grid row type moves into the race view header, and the model takes rows by const reference and builds a sort table.

One render routine fills the front-runner label, the bet panel and the rows, then resorts unless the sort is by horse number, since the rows arrive in that order. Header clicks then only rearrange the rows already in the model and do not recompute. Toggling odds does nothing more when no race is loaded. Otherwise it reapplies popularity and re-renders. A failed compute must leave currentRace_ and race_ unchanged. Tests should pin down that behaviour, the order after a sort, and the redraw after an odds toggle.